The benchmark suite measures hidden-data reads and writes, color quantization and other image work against a memcpy reference. It has no measurement for copying a rectangular selection to the clipboard, even though copying a large selection out of a big photo can be slow. We want a benchmark for that path, on a realistically sized selection cut from a somewhat larger picture. Its time should sit in the same table and be compared against memcpy like the others.

The benchmark file already has a fixed kWidth by kHeight size, a PaintPhotoLike helper that fills a TBitmap with photo-like content, and a list of BENCHMARK registrations. Each registration uses milliseconds and real time, and a summary reports every result as a multiple of the Memcpy reference. The clipboard copy path is not covered. It turns a selection of an image into a packed bitmap block, probably through EncodePackedDib in image/PackedDib.h, which I need to include.

I make the source bitmap larger than the selection, 100 pixels wider and taller, and take a TRectInclusive starting at 50,50 that spans exactly kWidth by kHeight. That way the encoder has to deal with an offset, and with a row stride different from the block's own. A full-image copy could hide slow per-row handling. The area is inclusive, so its right and bottom edges are 50 + kWidth − 1 and 50 + kHeight − 1. I call the encoder inside the timed loop and let it return a fresh std::vector each time, because a real copy allocates a new block. Reusing a buffer would make the copy look cheaper than it is. DoNotOptimize on the data pointer and ClobberMemory keep the work from being optimized away.

I record the block size as a counter, block_bytes. A wrong size, such as the wrong row padding or a missing header, then shows up in the output next to the timing. I name the benchmark after the 6000 x 4000 case, register it like the others, and it falls into the memcpy ratio report with no other changes.